The font code under the GDI font directory is not laid out consistently. Some statements are wrapped at about 80 columns and others run past 100. Single-line case labels sit next to fully expanded switches. Include blocks are grouped in ways the formatter would not choose. Every later change mixes real edits with layout churn, which makes reviews noisy. The files in this area should match what the project's clang-format configuration produces, probably with a 100-column limit, so that running the formatter becomes a no-op and future edits stay minimal. Nothing should change behaviourally.

In the FreeType face source, several statements are broken across lines even though they fit comfortably in a wider limit. These include the FontFace constructor signature, the encoding check in SfntName that skips names that are neither Unicode nor symbol encoded, and the early return in DesignAdvance when FT_Get_Advance fails. The 27-entry kWeights letter-frequency table in WeightedAverageWidth is packed for a narrower column. That layout is what an 80-column clang-format run would produce. Meanwhile the neighbouring physical font file has lines up to about 100 columns and hand-compacted switch cases. The cause is that these files do not match the output of the current formatter config. I want to reformat them rather than hand-tune individual lines. Reflowing by hand would drift again, whereas formatter output is reproducible.

So I will apply the formatter across the face source, its header and the physical font source together. In the header this moves ft2build.h into its own include block ahead of the standard headers, as the formatter groups it. The FT_FREETYPE_H macro include stays where it is. The declaration of the FontFace constructor joins onto one line to match the definition. In the physical font file, FamilyOf's case labels expand to one per line and the continuation of the PhysicalFont constructor parameters gets aligned. The long tmPitchAndFamily and tmDefaultChar expressions are rewrapped. The kWeights values must stay in the same order. Only the line breaks change, and the alignment spaces are cosmetic.

The one risk in moving includes is that FT_FREETYPE_H needs ft2build.h first. Putting it earlier keeps that order intact. No logic, constants, or conditions change. The SfntName condition still continues past non-Unicode, non-symbol encodings, and DesignAdvance still returns 0 on failure. Existing tests should pass untouched. The useful check is that a clang-format dry run over these files reports nothing afterwards, and that the build still compiles the reordered includes.